The class that owns the per-kind SQLite files holding saved tests is called "TestDatabases", which reads like test fixtures rather than the console's local record store. Give it a name that says what it holds, with no behaviour change. Its header and the console-state header should move to fitting folders.

Right now this console header includes storage/test_database.h and common/console_state.h. Its testDatabases() accessor returns a TestDatabases, the class that saves StoredTest rows and curves and answers recordExists per TestKind. In a codebase full of gtest fixtures and benchmarks, the name TestDatabases is easy to misread as something test-only. It also says nothing about being the local copy, as opposed to the ODBC or PostgreSQL sources. I am renaming the class to LocalRecords and its header to storage/local_records.h. console_state.h also moves from common to a state folder, so its include path changes.

It is a pure rename. The implementation file, the unit tests (the fixture becomes LocalRecordsTest) and the benchmarks that build the type directly all need their includes and spellings updated. I will keep the accessor name testDatabases() for now so its callers stay untouched. Every other user of the old header still needs a look. The existing recordExists and save tests should pass unchanged, which confirms nothing behaves differently.